The demo window builds its check-box nodes ("Documents", "Report.txt", "Locked.txt" and the others) through raw host runtime calls. It looks up the four-argument constructor by its full signature string, casts a function pointer, and reads and writes "State" and "Enabled" by property name. The demo class exposes static helpers only so the click tests can read a node's check state. Check-box nodes should be built and queried through the plugin framework's typed check-box node wrapper, the same way plain nodes are. The demo and its tests should stop depending on signature strings and runtime lookups.

Today `DemoWindow::Build` fills the tree with check-box nodes made by `DemoWindow::CheckboxNode`. That helper asks `HostRuntime::Current()` for a new "TreeViewCheckboxNode" instance. It then resolves the member named by `kCheckboxConstructor`, the full four-argument signature text, and reinterprets it as a function taking an object, a string, a picture object and two bools. It calls that function if it is non-null and adopts the new instance as a plain `TreeViewNode`. State and enabled are reached through `CheckboxProperty`, a name-keyed property lookup. `State` and `SetEnabled` are public statics on the window, so the click tests call `DemoWindow::State(node)`.

The weak point is that nothing is typed. A typo in the signature string or property name, or a wrong cast, fails quietly: the constructor silently isn't run, or a property read returns junk. Plain nodes already use `TreeViewNode::Create`, so the demo mixes two styles. The framework wrapper header `framework/plugin/TreeViewCheckboxNode.h` exists for this, and I'll use it. It provides `Create` with defaulted image, expander and checked arguments, plus `SetState`, `SetEnabled`, `State` and a `From` conversion from a plain node.

I considered keeping the window helpers and only reimplementing them over the wrapper. That would keep a needless layer on the window's interface, and tests would still go through the demo class to learn a node's state. I'd rather delete `CheckboxNode`, `State` and `SetEnabled` from both the header and the source. I'll also drop the `HostRuntime` include and forward declaration, `kCheckboxConstructor` and `CheckboxProperty`. The header gets the wrapper include instead.

For the node calls, each `Create` that names an image passes `QImage()` where the old code passed a null picture. The expander and checked flags keep their old values: "Documents" and "Drafts" have an expander and are unchecked, "Budget.ods" and "Locked.txt" are checked, and "Report.txt" and "Old.txt" use the defaults. This assumes the defaults are false for both flags, which I should confirm in the wrapper header. "Documents" still gets state 2 through `SetState`, and "Locked.txt" is disabled with `SetEnabled(false)`. A `TreeViewCheckboxNode` must be accepted by `AppendNode` on both wrapper types. That probably holds if it derives from `TreeViewNode`, but it needs a look. The early return when the tree already has root nodes stays as is.

The test file changes with this. Every `DemoWindow::State(...)` becomes `TreeViewCheckboxNode::From(node).State()`, including the checks on row 1 ("released off the box: no change") and row 4, the disabled box. In the plugin sources, `RowCount` and `RowNode` are being renamed to `TreeView_RowCount` and `TreeView_NodeOnRow` with a `Nodes.h` include. That is probably what lets the wrapper share row helpers, but it is separate from this file.

The existing click test should pin the behaviour. The before and after states per row must match the old values, which proves the wrapper constructs nodes with the same checked flags and the same mixed state on "Documents". The disabled "Locked.txt" row must still ignore presses and stay at state 1. The row order from `Rows()` should be unchanged.